The loaded disk's bookkeeping is a plain struct inside frmMain. Every caller reaches into its vectors and does its own index arithmetic, such as parent + 1 slots and indexOfPath minus one. That logic is repeated and easy to get wrong. The loaded disk should be a self-contained type with a small query interface, and tree printing should keep working unchanged.

Today the loaded-disk state lives in a nested struct in the frmMain header. It has public fields: key, tag, text, the disk item pointer, entries, indexOfPath with its +1 offset, parentOf, childrenOf indexed by parent + 1, nodes and childrenMade. hasNode, entryNode, makeAllNodes, makeChildNodes and nodeTag each redo the bounds checks and offset arithmetic themselves. I'm moving this into its own LoadedDisk type, pulled in through app/LoadedDisk.h, with accessors such as key(), text(), entries(), entry(index), indexOfKey, parentsToMake and directoriesTopDown. The widget side then asks questions instead of walking raw vectors. Made nodes are looked up through m_diskTree->node(key), so the type no longer keeps item pointers.

In printTree this is only a switch to accessors. The emptiness check becomes entries().empty(), and the PDF label fallback reads text() and key(). The behaviour should stay identical. Tests should pin down a few things: printing an unloaded disk still passes false for "has entries", and the label still falls back to the loaded disk's text when the connection gives no labels. Beyond that, indexOfKey has to reject keys that match the disk key without a following backslash, and entry() has to return null for indices that are negative or past the end.